Writing a PNG in quickPNG always goes through libpng and zlib, which makes saving pictures slow. Writes should be faster when libdeflate can be loaded. The files written must still read back as the same pixels, with the same format and the same resolution.

Today quickPNG converts the image to ARGB32 or RGB32, depending on whether it has alpha, and then hands it to libpng's write struct. That path streams rows through zlib. The canvas already loads libdeflate for its faster decode in PlainPng, so the library is present. A writer that leaves the first row as it is, filters every other row with Up and compresses all of it in one libdeflate zlib call should be quicker. I am putting the new path in PlainPng and not reworking the libpng code, because the libpng path has to stay as the fallback. That fallback covers two cases: libdeflate failing to load, and pictures too large to hold filtered in memory, which PlainPng caps with kMostFilteredBytes.

So quickPNG tries PlainPng::encode on the already converted pixels first, and falls through to libpng whenever it gets nullopt. Tests should pin down several things. Each written file must read back through Qt's reader equal to the given image, in the same format and with the same dotsPerMeter, including zero. The edge cases are 1×1, single-row, single-column and odd-width images. The decoder has to accept the encoder's RGB output. Unsupported formats and a null image must return nullopt.